In the LinkHandler DspAcknowledgement test, the range-based for loop over the table of code, length and expected-state tuples sits on one overlong line. It should be wrapped so the test follows the project's line-length and formatting style and reads more easily, with no change in behaviour.

The loop in DspAcknowledgement destructures each code, length and expected entry from an inline initializer list of std::tuple. There are six cases: code 0x01 with lengths 10, 9, 34 and 35, then codes 0x02 and 0x03 with length 10. For each case the test sets link.dspAckState to 1 and feeds a dspReply built from code and length. The whole header, including the braced table, is on one line that is far wider than the rest of the file. That probably trips the formatter's column limit.

I will break the line after the colon and put the initializer list on its own continuation line, indented under the loop. That is the wrap a formatter would pick. I don't want to move the table into a named variable, because that would change the test's structure for a cosmetic fix. The tuple values and their order stay exactly as they are, so the test checks the same acknowledgement states. No other code has to change.